Forcing files whose times carry an offset or "Z" lose that information when read from Python. The first time comes back with no offset, so the pandas index cannot keep it. Period and warm-up texts on such a series are not read in the series' own zoning. A malformed columns option raises the file-format error instead of the ValueError every other option raises. A series passed in from pandas also gets no check that its index is hourly without gaps. That check, with the same wording the file readers use, is wanted so Python and file input behave alike.

Today `readForcing` turns the start option into a bare `TimePoint` through `timeOf`. It returns the first time through `textOf`, which calls `formatTime` and so always writes a naive "2021-06-01T00:00". The core now keeps a `WrittenTime` with a zoning and an offset, and the forcing carries `zoning` and `offset` fields. The bindings drop both on the way in and on the way out. A file written in "+01:00" comes back as a UTC-looking naive string, and pandas builds an index shifted by the offset with no zone on it.

On output I want a replacement for `textOf` that takes the whole forcing. When `forcing.start` is empty it still returns None. Otherwise it builds a `WrittenTime` from the start, `forcing.zoning` and `forcing.offset` and passes it to `formatWrittenTime`. That writes "Z" for UTC and "+HH:MM" for an offset, and for a local series it gives the same text `formatTime` did. On input the start option has to keep what it was written with, so I need a written-time counterpart of `timeOf` and use it instead. Its exact error wording still needs a look so it matches the existing "the start time" messages.

`dated_period` has the same gap. `periodFromText` gets only a `TimePoint`, so a period like "2021-06" on an offset series is cut at the wrong hours. I read the start as a written time, pass its moment, and pass its zoning as a new argument. When no start is given it falls back to `TimeZoning::local`, the old behaviour. `periodFromText` probably needs that extra parameter added on its side, and the docstring should say the times are read the way start is written.

The columns option is a user option, not file content. Now that `parseForcingColumns` also refuses two series mapped to one column, it can throw `ForcingFormatError` for plain option mistakes. I would rather not change the exception in the core, because the file readers rely on it. So I wrap the call in the bindings and rethrow as `py::value_error` with the same message.

For series handed over from pandas, the file readers already name the first non-hourly step through `hourlyStepProblem`, and the core now has `hourlyAxisProblem` over a vector of times. I expose a small function taking int64 seconds since 1970 UTC. It uses `forcecast` and `c_style` so any integer index arrives as a plain buffer, converts each value to a `TimePoint`, and raises `ValueError` with "the index's " put before the problem text. Empty and one-element arrays have no step to check and pass silently. Reading the times through seconds keeps the offset question on the Python side, since the moments are already UTC.

Tests should pin down several cases:
- A file with "+01:00" times returns a first time ending in "+01:00", a "Z" file returns a trailing "Z", and a naive file returns the old text.
- `dated_period` with an offset start picks different steps from the same text on a naive start.
- A columns option mapping P and E to one column raises ValueError naming both.
- The hourly check accepts a regular index and names "time 3" for a gap between the second and third entries.